The demo chart code keeps its own copies of logic that the rest of the application already has. It has a private table that turns a sampling interval in milliseconds into a label such as "1 sec" or "10 min". Every track cursor also looks up the four plot-area edges one call at a time. The same four-line lookup appears in the demo chart, the trend chart overlay and another track cursor. These copies should go, so the demo shows interval names exactly as the application does and the edge lookup is written once.

Right now drawTrackCursor in the demo chart gets the PlotArea and reads left, right, top and bottom through four separate CPlotArea calls. The trend chart's drawOverlay and the other track cursor have the same block. The interval label in the "View Length" line comes from intervalText. That function is a switch covering 1000, 5000, 10000, 60000, 300000 and 600000 ms, returns an empty string for anything else, and is declared in the demo header. It is a second source of truth next to datainterval.h. If the application's naming ever changes, the demo would drift from it quietly.

I'll include datainterval.h and call intervalName(intervalMs) where intervalText was used. Then I'll delete intervalText and its declaration and comment from the header. I still need to check two things before deleting it. First, whether intervalName returns the same strings for these six intervals. Second, what it returns for an interval not in the list, where the demo used to show nothing. I also need to grep for other callers of intervalText. For the edges, a PlotBounds::of(chart) helper returning the four values lets each caller use a structured binding. The order left, right, top, bottom has to match the helper's fields, and all three call sites take that order.

A test should cover the cursor text for each supported interval, checking that the label matches intervalName. It should also show that the bounds from PlotBounds::of equal the individual CPlotArea getters on a built chart.